When a download (progressive stream, at 10,000 packets/s) loses more packets than the 8,192 requests that may wait at once, some missing numbers are never asked for. This happens when the loss runs to the end of the transfer, when the sender answers later than the window fills, or when it answers after the gap's deadline. Those packets are then given up, or asked for after they have already left, and the download comes out incomplete. Every lost number should be asked for in time, and only while its packet is still held. Each packet should leave exactly once, in order.

Today the recovery filter can hold back a download's missing numbers because of the pending limit. Those owed numbers only get asked for when some later packet arrives, and at the end of a transfer no packet comes. `wait_for_gap` also judges a gap only by `gap_timed_out` or `give_up_at_once`. For a download, the deadline counts from the request found at `expected_`. So a gap whose tail was never requested can time out on the age of its head. Once it is given up, the release moves past numbers that nobody asked for, and the sender never hears of them. If the filter asks for them later, it asks for packets that have already left.

My plan has three parts. First, `request_retransmissions` should call `ask_unasked` whenever requests settle, so owed numbers go out without waiting for a packet, and their deadline counts from now. Second, in `wait_for_gap` I compute whether the front gap still holds numbers from `first_unasked()` on. This only applies when the gap is ahead, requests are allowed, and `owes_requests()` holds. Such a gap keeps waiting instead of timing out. Third, if the gap is given up at once anyway, for example because the queue is full, I ask for the unasked part past the limit right there, before `give_up_gap`.

For the deadline, I look up the request for the number just before the front packet (`sequencer_->prev(front.seq)`) and fall back to `expected_`. That way the numbers asked for last set the gap's time, and each number gets its full latency. I prefer this to simply raising the limit, which would only move the point where the failure starts.

The simulator needs new knobs to drive this: a forced lost run (`lose_first`/`lose_count`), an end-of-transfer announcement, late answers up to a given time, and out-of-order delivery for downloads. It also needs to count packets released twice and requests made for numbers already released. The test covers three cases with `drain_ms` set to 12000. In the first, the last 20,000 packets are lost and the end is announced. In the second, 9,999 packets are lost, answers come 3 s late, and there is 1 % background loss. In the third, 9,999 packets are lost and answers arrive past the latency. Each case must output every packet once and in order, with nothing requested after release, nothing given up, and nothing damaged.